When a world is quit, the saves system keeps its copy of that world's cells, which exists to speed up later saves. That copy is as large as the world, so the next world is played while a dead world's memory is still held. It is also the wrong size for a world of another size. When the game's world ends, the saves should let go of everything they kept for it. Any write already under way must still finish whole, and the next world, whatever its size, must save completely and load back correctly.

At the moment the local saves build a copy of a world's cells for its saves and keep it afterwards. Nothing tells them when the world is gone. GameLocal::quit calls endWorld and then unschedules its timers, but the saves never learn that the world ended. So the copy lives on until some later save replaces it. I want a hook on GameSaves, a pure virtual worldEnded, which quit calls right after endWorld so that the world really is gone by then. NullGameSaves gets an empty version of it. LocalGameSaves forwards it to saves_.releaseWorldSave(), which still needs writing, or at least a look, in the local saves. I'd rather use an explicit signal than have the saves guess at the end by comparing the next world's size. A size check would free nothing for a next world of the same size, and it would hold the memory for the whole time between worlds.

The hard edge case is a save that is still in flight when the world ends. The copy has to be dropped on the save worker, after that write, so the write ends whole. So releasing means queueing the release behind any pending write, not clearing the copy on the main thread. After that, a world of another size has to build a fresh copy of its own and save all of its cells.

Tests should pin down a few things. After worldEnded and waitForWrites, the snapshot cell count is zero. The sign text written just before the end still reads back. The next, wider world copies its full cellCount and loads back the far cell it set. On the game side, the RecordingSaves stub records whether a world was still running when it was told. A test checks that nothing is reported during play and that a single report, with the world already gone, comes after quit.